Each entry point (the Qt desk, the Windows desk and the command line) separately re-reads the settings file for the proxy and time-outs after it has already built its shell configuration. Those web settings should be read once, in the same place as the site address and pages in flight, so that every entry point picks them up the same way.

Right now the Qt main builds a ShellConfig with DefaultShellConfig(), which reads the site address and the pages in flight from the settings file. It then calls WebSettingsFrom(config.files.settings) on its own and passes the result to SetWebSettings. The Win32 entry point does the same. The CLI reads the address, the "并发" key and the web settings each by hand. So the settings file is parsed in several scattered places, and an entry point could drift from the others.

I'll carry the WebSettings inside ShellConfig, filled in by a ShellConfigFrom(files) that DefaultShellConfig now wraps. The CLI can then call it with its own files and override only the base address from --site. The Qt main just hands config.web to SetWebSettings and no longer needs the web_config include. A test should check that ShellConfigFrom returns the same web settings that WebSettingsFrom returns for that settings file, and that a --site value with trailing slashes comes out without them.